Every load of a marked table file checks its values against the digest in its header. That digest is MD5, and for value blocks of hundreds of megabytes it roughly doubles the loading time. The check should stay in place, because it refuses a file whose values differ from those it was written with. What is wanted is a digest fast enough that it adds only a few hundredths of a second per load. It still needs 8 bytes in the header and 16 hex digits in error messages.

Right now digest_of_values runs MD5 over the value bytes. It has to feed the data in chunks of at most 2^30 bytes, since the md5 helper counts in 32 bits. The md5 class only returns its result as hex text, so the code parses the first 16 hex digits back into an 8-byte array, which is what table_digest is. MD5 was built to be cryptographic. We only need to catch accidental corruption or a mismatched file, and MD5's per-byte cost is what doubles the load time.

My plan is to make table_digest a plain std::uint64_t and compute it with four independent lanes of multiply-rotate steps over 8-byte words. Four lanes keep the CPU's pipelines busy. Each step is a bijection in the lane and in the word, so changing any one word always changes its lane. At the end I mix the lanes with the length and finalize with an invertible shift-multiply mix. Words are read with memcpy in the machine's byte order, the same order the float values are stored in.

Edge cases need care. The tail is handled after the 32-byte blocks: the remaining whole words go into successive lanes, and the last partial word is zero-padded. The length is folded into the final mix, so the padding is not confused with stored zeros. Because the value changes, the header comment now has to describe digest_of_values instead of "first 8 bytes of MD5". Files written under the old scheme will probably fail the check and need rewriting; that is worth confirming.

Several other places have to follow the new type. digest_text prints one "%016llx". encode_table_header and digest_text take the digest by value. The pending_digest fields and table_header initialize to 0. The md5 include goes away. Tests should cover:
- sizes that are zero, under 8, not a multiple of 8, and not a multiple of 32;
- that appending zero bytes changes the digest;
- that flipping one byte anywhere changes it;
- that the header encodes and decodes the digest unchanged.